Sealed maps are encrypted repeatably: the salt and vector come from an HMAC-SHA-256 of the plain data keyed with the password itself. So when part of the plain text is known, a password guess can be checked against the stored salt with a single HMAC. That is far cheaper than the PBKDF2 derivation that guards the cipher key. Checking a guess should cost a whole key derivation, as it does for ordinary encrypted files. The same data and password must still give the same bytes, so maps still rebuild byte for byte. The header comment should say this.

Today `EncryptWithPasswordRepeatable` calls `HMAC` with the raw password bytes as the key. It takes the first `SaltLength` bytes of the digest as the salt and the next `BlockLength` bytes as the vector, then hands them to `EncryptWithSaltAndVector`. The stored salt is thus one cheap keyed hash away from the password, which undoes the cost that `iterations` puts on the cipher key. There is a second fault. If `HMAC` fails or returns a short digest, status becomes `DeriveFailed`, but `newSalt` and `newIv` are still built from `digest`, which may never have been written.

My fix keeps the HMAC but keys it with a key from `DeriveKey`, using the same password and iteration count, held in a `CryptWipedKey` so it is wiped afterwards. I could have reused the randomly generated salt path or hashed with a salt taken from the data. That would lose repeatability, or tie the HMAC key to the stored salt. Instead I use a fixed salt of its own, a constant array of `SaltLength` bytes. The output stays deterministic, and it is probably different from any salt a file would store, so the HMAC key should not be the cipher key. That is worth a look, because a real collision is unlikely but not ruled out.

Failures need care. If `DeriveKey` fails, I skip the HMAC and keep its status. If `HMAC` fails or is short, I set `DeriveFailed`. In either failure I zero `digestLength` and build `newSalt` and `newIv` at their full sizes, filling them from the digest only when it is long enough. That way nothing uninitialized ever reaches `EncryptWithSaltAndVector`, which probably returns at once on a non-Ok status, and I'll confirm that. The digest is still cleansed. I need `<algorithm>` for `std::copy`. The header comment also has to describe the keyed derivation and the cost of testing a guess.

Maps sealed before this change will rebuild with different bytes. They should still decrypt, since the salt and vector are stored with them. Tests should pin down four things:
- the same data and password give identical salt, vector and cipher text;
- a different password or different data changes them;
- the result decrypts to the plain text;
- the salt no longer equals the leading bytes of an HMAC keyed with the bare password.